Hexadecimal text is formatted by hand in several places: the control-character escapes in StoredReason::debug, DICOM tag display, and the container flags error message. Each does it differently: digit tables in two, snprintf in the third. I want one consistent way to produce these strings, with every current output kept exactly as it is, so messages stay uniform and easy to maintain.

In StoredReason::debug, a control character (below 0x20, or 0x7F) becomes "\u{", then its lowercase hex digits, then "}". The high nibble is written only when c is at least 16, so the digit count is at least one with no padding. Tag::display writes four uppercase digits per field. The container code formats "0x%04x" through snprintf. I'll move all three onto one shared hex helper that takes a minimum digit count and a letter case, defaulting to lowercase. Here that means a call with minimum width 1. The escape then keeps its shape: 0x01 gives "\u{1}", 0x1f gives "\u{1f}", and 0x7F gives "\u{7f}". NUL is still handled separately as "\0". The helper has to accept c without sign trouble. c looks unsigned already, since the code compares it with 0x20 and shifts it.

The pack loop also calls sha256 without the codec:: prefix. That probably means the hash now lives somewhere reachable from this namespace, and I still need to check which header provides it. Tests should pin the exact escape strings for 1, 0x1f and 0x7f. They should also pin uppercase tag text such as "(0008,0016)" and the zero-padded "0x" form of the container flags message.